The plate-check test file (and its siblings in the other window test suites and the input-file reading code) no longer matches the project's configured code formatting. Some lines run past the column limit, some tables and comments are hand-aligned in ways the formatter would redo, and some short functions are split or joined inconsistently. Running the formatter or a format check therefore flags these files, and that noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

Today this test file builds and behaves correctly, but its layout was written by hand. The `shown` tables in the start test are padded into columns by eye, and the `cases` table of `rangeRulesKeepTheValueWithoutRecheck` packs two or three cases per row with trailing comments lined up manually. Several expected-message strings in `QCOMPARE` calls, the `oldBytes` file contents, and the `WriteText` calls run past the line limit. `Fixture::Start` is spread over three lines even though it fits on one, while the free function `WriteText` is crammed onto one line that is too long. None of this is wrong, but the formatter disagrees with every one of these choices.

The cause is plain drift. The code was edited without running the project's formatter, so the file no longer matches it. The sibling test suites and the input-file parsing source have the same problem, and I want all of them fixed together. That way a later format check comes back clean across the tree and no future functional change carries unrelated whitespace.

I will run the formatter over the files instead of fixing the lines by hand. Hand edits would only produce yet another layout the tool might reflow. I also considered wrapping the data tables in format-off markers to keep their hand alignment, because the tables read nicely in columns. But that creates exceptions I would have to maintain and review forever. The formatter's own column packing, or one case per line for the range table, is readable enough. One case per line also makes later additions show up as single-line changes.

I need to watch a few things, because formatting must not change meaning. The batch-file line writes a byte-order mark and then the row text as two adjacent string literals. Splitting them onto separate lines is fine, because adjacent literals still concatenate. What must not happen is merging them into one literal, since the hex escape would then run on into the following letters. After formatting I will confirm they stay separate literals. Trailing comments in the `cases` tables must stay attached to the right case, especially "pressure from the other face" on the negative `ip` case and "beyond the single range" on the `1e39` thickness case. The long `QVERIFY2` with its chain of `.arg` calls in the batch-beside-panel test gets reflowed heavily. I will check that the argument order is unchanged so the diagnostic message still reads correctly.

Beyond this file, the same formatter run touches the other main-window test suites (the stiffener one and the Kolbar2 one) and the input-file reader. In the reader, small guarded accessors get expanded onto several lines and one long `return` in the material-index check gets wrapped. All of these should be pure whitespace changes, and I will read the results for anything that looks like more than that.

No new test is needed because behaviour does not change. What pins it down is that the whole suite builds and passes exactly as before, with every expected string byte-for-byte the same. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the project's configuration.